Some C++ sources aren't laid out the way the formatter would lay them out. Comment columns after the byte-class constants drift, and long calls and expressions are wrapped by hand instead of by the formatter's line-length rule. This leaves noise for anyone running the formatter and muddies later reviews. Bring these files in line with the formatter's output without changing any behaviour.

Today the trailing comments on kWord, kName and kSpace line up at a column the formatter doesn't pick. The expression that fills kByteClasses breaks after the second OR rather than right after the opening of static_cast. The stable_sort at the end of findValueReferences breaks right after the opening parenthesis and puts its arguments on indented lines below, when the call fits with its arguments aligned after the opening parenthesis. In the other file, forEachLine breaks the computation of end after the equals sign, and the Outliner initializer pads a continuation line with extra spaces. None of these match what the current configuration produces. So the right fix is to take what the formatter produces, not to tune each spot by hand. Hand tuning would drift again on the next run.

Nothing semantic moves. The bitwise OR of the three class flags stays the same expression with the same casts. The sort still compares Covered by position and stays stable, so references keep their order when positions are equal. The pointer difference in forEachLine is unchanged. No new test is needed. The existing tests for reference finding and line splitting should pass untouched, and a formatter check over these files should report no differences afterwards. Other files the formatter touches probably need the same treatment, and I should look at them in the same pass.